Root-only tests that act as another user hard-code numeric ids such as 65534 and assume each user's gid equals its uid. On systems where nobody has a different uid, or its group has a different gid, these tests break or mislead. They should take the real local account's ids instead.

In this file, AnotherUsersSendIsRefused starts a CPeerProcess for a stranger with the literal 65534, on the assumption that this is nobody's uid. That is a distribution convention, not a guarantee. Other tests across the project make the same guess and also call setgid with the uid as if uid and gid always matched. Rather than pick a different constant, I want to ask the system for the nobody account. A shared test-support helper, LocalUsers, can answer that. It lets every test resolve the account the same way.

Here that means including the helper and passing Nobody().uid, cast to int because CPeerProcess takes an int. The same pattern goes into the other tests: they drop to the account's own gid, use clear groups, and create throwaway users where an arbitrary uid was picked before. The test itself should still show that a send from this user is refused.